When several sheets of an xlsx workbook point at the same drawing part, the reader parses that drawing once per sheet. This wastes time and repeats work on shared drawings. Each distinct drawing should be read only once per load, and every sheet that references it should still get its shapes.

In readXlsx, each job's run lambda reads that sheet's relationships and resolves job.result.drawingId. If the target part exists, it calls readDrawing(own, d->part, shapeCount) and stores the result in job.sheet->shapes. Nothing is remembered between sheets, so a drawing part referenced from several sheets is parsed again for each one. I want a DrawingCache that lives beside shapeCount and cellCount for the whole load and is passed into readDrawing, so a repeat lookup can reuse the earlier result. A cache keyed by part path is simpler than trying to dedupe the jobs up front, because the drawing id is only resolved inside each task.

runTasks probably runs tasks at the same time, so the cache needs its own locking, like the atomics beside it. I still need to check how shapeCount should behave on a cache hit. Either the shapes count again or they don't, and that choice touches the limit. The missing-drawing guard stays as it is. Tests should cover two sheets sharing one drawing: both sheets get identical shapes, and shapeCount accounting matches whatever rule I pick.